While the desktop app sits idle, the agent runtime still wakes up about twice a second. The default pool of two task threads just hands work back and forth between them. Idle wake-ups should go away, since they waste power and CPU on laptops, and network-call concurrency should not be affected.

Today the default AgentRuntime constructor starts two task threads and a blocking pool of sixteen. The comment says tasks only wait, and the blocking pool is what limits how many network calls run at once. So the second task thread adds no useful parallelism. Its only visible effect is hand-offs between the two threads, which show up as wake-ups twice a second with nothing to do. Setting task_threads to 1 by default removes that ping-pong. blocking_threads stays at 16, so network concurrency is unchanged. I'm changing the default rather than the scheduler, because the constructor argument already lets callers pick the count and that is the smallest change.

Callers that pass task_threads explicitly probably still need a look. One of them might rely on two threads, for example a task that blocks the task thread and would deadlock with only one. A test should build the runtime with default arguments and check that concurrent tasks waiting on blocking work still finish and that stop() shuts down cleanly.